The RTU CRC is a static member of the Modbus client, so the MBAP codec and its fuzz target have to pull in the whole client just to compute a checksum. Framing rules should sit in one shared place that the codec, client and fuzzers all use, not in the client.

This fuzz target feeds arbitrary bytes to the MBAP assembler. For every complete frame it converts the frame to RTU with MbapToRtu. It aborts unless the RTU length is the MBAP length minus 4 and the CRC over the whole RTU frame, checksum bytes included, is zero. It includes link/modbus_client.h only to reach TModbusClient::Count_CRC. The client itself, the traffic ring and the owed-answers table also repeat their own function codes and answer lengths. I am moving all of that into a shared RTU codec, and Count_CRC leaves TModbusClient, so this include and the call have to follow it.

I keep the property exactly as it is. The length check and the zero-CRC check stay, and so does the round trip back to MBAP. Only the CRC call goes to rtu::Count_CRC, and the include switches to link/rtu_codec.h. I considered keeping a forwarding Count_CRC on the client, but that would leave the link-layer code depending on the client, which is the thing I want to remove. With the two conditions joined on one line, the target should build without the client and still abort on a bad length or CRC.